The session-end test (SIGTERM/SIGHUP) decides the app window is up by waiting for the main grid's scratch `nc*.tmp` file to appear in the data directory. The main grid is moving away from building a snapshot table, so that file may never appear and the test would fail for the wrong reason. The test needs a readiness signal that reflects the window actually being up.

Today the test starts the app and polls the data directory up to 600 times, every 100 ms, for files matching `nc*.tmp`. It assumes the main grid reserves a scratch table once the window is shown. The grid model is changing to keyed, query-based paging: the snapshot join and the row cache constants are going away. So the scratch file is probably no longer a reliable sign of start-up. A more durable signal is something the first window activation always does. It gives the user the default columns, which shows up as rows in `usercol`.

I'll open a separate `DataStore` on the same directory, named "session-probe", and poll `SELECT count(*) FROM usercol` with the same bound. Then I assert the count is above zero and print the app's stderr if it is not. I'll scope the probe so it closes before the signal is sent, so it doesn't hold the database while the app shuts down and saves its layout. I still need to check whether `usercol` exists before the app creates it, in case `open()` or an early query fails. I also need to check whether the later assertions about removing scratch files still hold with the new grid.